When a Dynamic or JSON column is read, some memory is not counted against the column's byte budget. The parsed per-type states, the list of dynamic type names and the per-path JSON states all take memory beyond the bytes copied into the output. For the type-name list, room is even reserved from a count read off the wire before any names arrive. A malformed or hostile block can therefore make the reader hold far more than the column's limit allows. Every allocation made while reading these columns should be charged to the column's budget, and the read should fail cleanly once that budget is exceeded.

Today the Dynamic and JSON readers charge the budget only for the bytes they append to `out`. `read_dynamic_type_names_into` checks `count` against `kMaxPrefixEntries` and then reserves that many strings right away. `read_dynamic_state` reserves one `RawColumnState` per type name. `read_json_state_prefix_into` reserves one `DynamicRawState` per path. None of these reservations touch `budget`, so the memory held while the column is read is not bounded by the column's allowance, which now comes from a block-wide allowance.

For the type names, I am dropping the up-front reserve and letting the vector grow as names are actually read. Each name is charged `sizeof(std::string)` before its bytes are read, so a large claimed count with no data behind it costs nothing until names arrive. For the states I keep the reserve, because by that point the names or paths have already been read, so the count is backed by real input. I charge `size * sizeof(RawColumnState)` or `count * sizeof(DynamicRawState)` before the reserve. The element sizes are small and the counts are limited, so I expect the products to fit, but that still needs a look. Running out of budget fails through `charge_budget` with "column", the same way the other charges do.

Tests should cover several cases. A Dynamic column whose type count is large but whose stream is short should fail without a large allocation. A JSON column with many paths should fail with the budget error when the state overhead pushes it over the limit, even if its raw bytes fit. Well-formed columns should still read unchanged.